Releasing a resource manager that has file watching on can hang. A manager loaded and polled on a loader thread but deleted on another thread does not finish until one of its watched folders happens to change, which may be never. Release should end its watches at once on any thread. Polling has related gaps. A poll can miss changes made before it. An overflowed notification buffer is not always reported as lost changes. Malformed notification data is not guarded against. When a folder's watch ends, the manager is not told which folder it was.

The watch keeps one overlapped ReadDirectoryChangesW read per folder. The `Watched` destructor calls CancelIo and then waits on GetOverlappedResult with bWait TRUE, so that the buffer is no longer in use before the handle is closed. CancelIo only cancels I/O issued by the calling thread. The read is armed from whichever thread polls. If the manager is deleted from another thread, nothing gets cancelled, and the wait lasts until the folder next changes. The fix is CancelIoEx with the folder handle and our own overlapped. That cancels this read whatever thread issued it, and the blocking wait then returns promptly. I keep the wait, because the buffer still has to be ours again before CloseHandle and freeing.

Next is `Read`. Today it checks HasOverlappedIoCompleted, takes the result once, re-arms, and moves on. Re-arming a directory read completes immediately when changes queued up since the last read. Those changes are then only picked up on the next poll, so a poll does not reflect everything that happened before it. I want to drain such reads within the same poll. I cap this at READS_PER_POLL rounds, which is 16, so that a folder written without pause cannot hold the poll forever. The alternative of looping until no completion is pending has no such bound, so I reject it.

The parsing moves into a `Take` method on `Watched`, which makes the loop readable. I also tighten it there. Today a failed GetOverlappedResult is simply skipped. But when the buffer overflows, the call can fail with ERROR_NOTIFY_ENUM_DIR instead of returning zero bytes. That case must still produce a LOST change, so I let that error through, and a zero byte count pushes LOST. The entry walk today trusts the data completely. From now on it stops when:
- the fixed header no longer fits in `bytes`,
- FileNameLength runs past the end, or
- NextEntryOffset is zero or points past the end.
I copy the header with memcpy, as now, so alignment is not assumed.

When re-arming fails, the folder is gone or refuses to be watched. The current code removes the watch and pushes LOST. I now also push a change carrying the folder's id and an empty name before LOST. That way the consumer knows which folder's watch ended, not just that something was lost. Whoever consumes `Change` probably needs a look to confirm that an empty name for a real id is handled sensibly and not treated as a file called "". Inside the loop I re-read `watched_[id]` at the top of every round. After `Remove`, that slot is probably cleared, so the next round breaks instead of touching a freed object. I should confirm that `Remove` does clear it.

Some edge cases need care:
- `bytes` smaller than the header offset must not underflow the `bytes - HEAD` comparisons, so that check comes first.
- A folder that overflows on every round emits a LOST each time. That is at most 16 per poll, which is acceptable.
- A completion with a real error other than the enum-dir one yields no changes. It is simply re-armed.

The test to add loads a text resource with watching enabled and polls once, so a read is armed on that thread. It then deletes the manager on a separate thread and requires completion within a generous timeout. The thread is detached with a shared promise, so that a hang fails the case and does not stall the run. Further tests worth considering are a burst of writes followed by one poll that reports all of them, and the loss of a watched folder reporting both its id and LOST.